Today, loading the client configuration blocks on the secret store whenever a proxy is set up and "user.cfg" has no password in clear. If the desktop keyring is slow or shows a prompt, the login window is held up. Loading should go ahead at once, and the proxy password should fill in when the store answers. The login itself should still get that password before it connects. Separately, a user name that "user.cfg" cannot keep is dropped without a word. The window should warn about it while "remember me" is ticked.

Right now LoadUserSettings calls SecretStore().Read synchronously when Proxy.Password is empty and Proxy.Type is not 0, and it waits for the answer before going on. I want it to use the store's ReadLater and give a callback instead. The config then owns a QObject, secretWait_, as the context of that answer. Resetting it drops a stale answer from an earlier load, and the lambda also checks that the context is still current. The answer may arrive synchronously inside ReadLater. When it does, I can reset the context directly. When it comes later it arrives through that context, so I must deleteLater it rather than destroy it under its own signal. A readingSecret_ flag tells the two cases apart.

If the user typed a password in the meantime, the answer must not overwrite it. Either way, storedProxyPassword_ records what the store holds, so the next save can compare against it. Callers need three things. ProxyPasswordPending tells whether the answer is still awaited. WhenProxyPasswordRead registers a callback, held through a QPointer so a closed window is skipped. WaitForProxyPassword spins a local event loop with a deadline for the moment the login has to go ahead. A QPointer is better than a raw pointer here because the login window may close before the keyring replies. The constructor and destructor move out of line because of the unique_ptr member. The login window subscribes in OpenWindow to fill Edit4 and waits up to a bounded time before connecting.

For user names, I add a static CanRemember that asks TIniFile::CanWrite whether the name works both as a key in the user list and as the value of "lastuser". The window shows a red hint row under the user combo box when the name cannot be kept while chbRemind is checked. That row needs the grid rows below it shifted down. Tests should cover a plain name, an empty name, a name with surrounding blanks, "=", a leading ";" or "[", and a character outside GBK. They should also check the translated text and that the hint follows the checkbox.